When a device in the ports folder is refused, the folder remembers the device folder it leads to and never tries that port again while the entry points to the same folder. If the operator fixes the device and unplugs and re-plugs it between two polls, the fixed device is still ignored. A new plug should get a fresh attempt, even when it leads to the same folder. A plug that is left alone should not be retried on every poll.

Today `poll` skips a port when `wanted` equals `m_refused[i]`, and `m_refused[i]` holds only the target folder string. A symlink that is removed and made again, or renamed into place, pointing at the same folder gives the same `wanted`. So the mended device is never offered to `m_hub.plug` again. Clearing the memory on every poll would retry a broken device over and over and print the same error to stderr each time, which is what the memory exists to prevent. What I need is a way to tell this plug apart from a new plug of the same entry. I'll key the refusal on the target plus the entry's own lstat identity, its inode and ctime with nanoseconds. A recreated or renamed-in link then differs even inside one poll interval. If lstat fails, the key is just empty.

Success still clears the memory. The header comment on `m_refused` should say what it now holds. The test should pin down the whole sequence. Port 0 is refused and port 1 is plugged and then pulled. Then the device is mended with `makeDevice`, and a fresh link to the same folder is renamed onto `port0`. That has to give one more `HW_EVT_PLUG_IN` and a non-null `device(0)`. I'll also create port 0 before port 1 so the event order is fixed.